In our runtime's windows, a push button marked as the default does nothing when the user presses Return or Enter. Qt's default-button behaviour only works inside dialogs, and our windows are not dialogs. Ported windows such as the self-test and update screens expect Return or Enter to push the default button.

Labels also need a way to redraw immediately, before the event loop next turns, so that code updating text during a long operation is actually seen.

Right now PushButton::setDefault only calls QPushButton::setDefault. That flag only takes effect inside a QDialog, so in our windows Return and Enter never reach the default button. Rather than turning windows into dialogs, which would change how they behave, I'll create two window-scoped QShortcuts, one for Key_Return and one for Key_Enter, parented to the button. I'll hold them in QPointer members. That way setDefault can delete the previous ones on every call, including when it is switched off, and repeated calls won't stack shortcuts. The activated handler should click only when the button is visible and enabled, so a hidden or disabled default button can't be triggered. The header also gains comments saying which keys Default and Cancel respond to.

Label::Refresh takes an eraseBackground flag, which it ignores, and calls repaint() so the label draws right away. A test should press Return and Enter in a window with a default button, check that the button clicks, and check that nothing happens once the button is disabled or Default is turned off.